When a conversion finishes, the converter's stderr often carries useful notes, such as HDR being tone-mapped to SDR or a warning that the video stream ends early. These are lost today. The row for each file should keep and show them, so users can see why the output may differ from the input.

ConverterOutput already takes stderr text through add_error_text and picks out the marked fatal line and the progress status lines. The test for fatal_message shows that an unmarked stream gives an empty reason. Stream-mapping notes and "Warning:" lines are probably just skipped. I want two accessors: picture_note, which holds the tone-mapping text taken from a stream mapping line like "Stream #0.0 -> #0.0: HDR converted to SDR" with the prefix and leading spaces stripped, and last_warning, which holds the most recent line starting with "Warning:" without its trailing newline. Both start empty. A carriage-return progress line that comes after them must not clear or overwrite either one, because progress handling runs in the same method.

The test should check that picture_note is empty before any input, and that both values are correct after a mix of mapping, warning and progress text. The row display code probably needs to read these values, and that wiring still needs a look. I am keeping only the last warning, not a list, so the row stays short. Whether several mapping notes should be joined is an open question. For now one note is enough.